The GUI layer pulls menus, accelerator tables and the task icon from compiled-in resource headers, and it fixes their ids as constants: window-list menu 9011, accelerator table 9001, icon 9012. So the layer only works with that one set of baked-in resources. Tests can't swap in their own menus and must use magic command numbers. Programs without those ids still get assumptions made for them. Menus, accelerators and the task icon should come from whatever the running program registers, by ids it chooses. A program with no icon should simply get none.

Today MenuModel::build resolves a res_menu through res::find_menu, which reaches directly into the compiled resources/menus.h tables. It then walks the res::MenuDef items with a raw pointer-plus-count signature, add_resource_items(QMenu*, const res::MenuItemDef*, std::size_t). The same hard wiring exists elsewhere. make_window_list looks up the constant kWindowListMenuId, install_accelerators looks up kTaskAccelTable, and uix_Init always sets ":/icons/9012.ico". The layer cannot run against any resource set except that one, so tests fall back on literal tags like 10041.

I want one lookup point for resources, whose contents and chosen ids the program supplies at runtime. The layer-side types are ResMenu, ResMenuItem and ResAccelTable from layer/resource_tables.h, queried through find_menu_resource and find_accel_table. In this file that means build calls find_menu_resource(r->id) and keeps its kNoMenuResource error when nothing is found. The private recursion takes a std::span<const ResMenuItem>, so both the top-level call and the popup recursion just pass def->items or d.items. The separator, command and popup cases stay the same, only under ResMenuItemKind. The right-aligned separator still appears only at bar level (into is null) and only once. I could keep the pointer/count pair, but the span covers vectors or static arrays of any length. It also lets me drop the forward declaration of res::MenuItemDef from the header.

Elsewhere, the window-list menu id and task accelerator id come from window_list_menu_id() and task_accelerators_id(). The icon is set only when task_icon_id() is nonzero. Tests should check that a registered fixture menu builds with its greying and checks working. They should also check that an unknown res_menu id raises kNoMenuResource, and that nested popups keep their items.